The rule for escaping MSBuild property values (% $ @ ' ; ? * and line breaks written as %XX) lives only as a private helper inside this command-line builder. Other build code that passes values to MSBuild needs exactly the same escaping. It should have one shared implementation so that every caller escapes the same way.

Right now msbuild_escaped widens the UTF-8 value with win::to_wide. It then walks the wide characters and writes any of % $ @ ' ; ? * \r \n as a percent sign followed by two uppercase hex digits. That logic is local to this file, so anything else that builds MSBuild arguments would have to copy it and could drift. I'll move the escaping into a shared build/msbuild_escape.hpp with a msbuild_escape function that takes a std::string_view. Since every special character is ASCII, the escape can run on UTF-8 bytes before widening. Bytes of multibyte sequences are all 0x80 or higher, so they never match and pass through unchanged. The local msbuild_escaped then just widens the result, and its callers don't change.

The new header and its source need adding to the build. A test should pin down each special character's exact escape, with uppercase hex such as %25 for % and %0D%0A for CRLF. It should also check that non-ASCII text and ordinary characters come through untouched, and that the wide result matches the old behaviour.